A column added to the ticket by hand does not always survive being saved. Add to Ticket copies whatever sits in the guess boxes: a blank, "07", "99", "-1", "x" or "1.5". The list line then disagrees with the number stored for the column, and the saved ticket may not read back as the same columns. Odd guesses kept from the last session, or left by a Get Drawing of a drawing the database cannot return, make this worse. Every column added, on every board family and in both compare modes, should read back from the saved ticket exactly as it appears in the list.

Today cmdAdd_Click builds gstrTicketLine by appending each box's text verbatim. The grid cell for the same position gets vb::toLong of the trimmed text, or 0. So a lotto box holding "x" or a blank puts that text into the line and 0 into garrTicketGrid. "07" keeps its zero in the line. The line the list shows, and that the ticket file is built from, is then not a well-formed column. On a digit board the only check is that no box is blank, so "x" or "12" still gets through. The box text itself can come from several places besides typing. putSettings writes the stored guesses back as they were. Get Drawing falls back on mlngGuessBefore, a single value shared by all boxes, so a box can inherit the number another box held when it last had the focus.

I want one rule for what a box means, used everywhere. A guess box names either a number of its position's drum, or a digit on digit boards, or nothing. On lotto games nothing becomes 0, and on a digit board it blocks the column. Add then computes the numbers once and writes both the line and the grid from them, so the two cannot disagree. Checking only in txtGuess_LostFocus is not enough, because restored settings and Get Drawing set the text without passing through focus. So putSettings also rewrites any stored guess that names no number, as "0" with power 0 on lotto or as empty on digit boards. The remembered value before focus becomes per position, so each box falls back to its own number.

Edge cases are leading zeros, negatives, decimals, out-of-range values and blanks. The drum limit depends on position on two-drum boards. Another case is a Get Drawing of a week that is missing from the database, which must leave the boxes untouched in either compare mode.

This test should pin down the round trip rather than single cases. For each of kFamilies I configure a history with a gap at week 7, so one listed drawing cannot be read. Over a few sessions, a seeded random walk types texts from a fixed set, toggles Compare with Guess, and gets a readable or unreadable drawing. The same walk also adds columns. I type only when compare mode is on, since the boxes are probably only editable then. After each session, fncReadTicketText over fncTicketFileBytes of ticketLines() must be complete and equal to the lines. Before closing, I fill the boxes with odd texts so that the next opening exercises the restored-guess path. I need the board input helpers, the ticket file header and std::mt19937, plus a gap parameter on configure.